When a loaded track sits paused for a while before its first play, the first sound comes only after a silence about as long as the wait. This happens because the sound server's corked stream keeps its clock running. Pressing play after a long preroll should start the track at once, at the place it was held.

Today `preroll` installs the sink and prerolls the playbin into PAUSED, and `resume` then just sets PLAYING. With a sound server, the stream held corked since the preroll keeps its clock running, so the first buffers are scheduled late and play after a gap as long as the hold. The fix I want is to notice, at the first play after a preroll, that the hold was long, and open the current track afresh at the same position. I record a monotonic timestamp in `preroll`. A new `heldLongAt` takes that timestamp with `std::exchange`, so only the first play after a preroll counts. It returns the queried position only when the hold exceeded a threshold of 250 ms, chosen so a start that waits for its frames to be counted does not count as long. A failed position query means no reopen.

The monitoring stays in the output, which owns the sink. The worker's `resume` asks it, and on an answer calls `reopenCurrent` and seeks back. I reuse the same FLUSH|ACCURATE flags that `seek` already uses, so I move them into a shared constant. Short holds and later resumes keep the old path. A test should check that a hold under the threshold gives nullopt, a long one returns the position once, and a second play returns nullopt.